The main window's tests cover the course tree, the course pictures and the header buttons, but nothing checks what happens when a member double-clicks a course. That double click should open the course's lesson window, and only one lesson window should exist at a time, so opening a second course replaces the first. The question button should show when the site's Site.ini turns it on, and its dialog should belong to the lesson window. Shutting down the client should close the last lesson window without showing any message box. Without a test, any of this can break unnoticed.

The main window suite logs in with the demo catalogue and checks the tree, the pictures and the header buttons, ending with the tray icon restoring the window. Nothing there starts from a tree row and follows the path into the lesson windows. The lesson window has its own suite, but that one builds the window directly and loads the player page in the web engine. So the hand-off from the tree to `LessonWindows`, the one-at-a-time rule and closing on shutdown all go untested.

I want this test to stay light, so I refuse the site's time. I add a `site::FaultRule` on the AppApi timestamp path that answers with an empty JSON object. Without a time the client probably cannot build the signed lesson query, so no page and no web engine load, and the window's own behaviour is still there to check. Since nothing loads, the end of the test should assert that `boxes_.shown` is empty. That pins down that the refused time causes no error box, and neither do the second open or shutdown. I should still confirm that the client really handles that failure quietly.

To reach a course, I walk the `TemplateTree` groups and match each item's "name2" text. Rows probably get widgets only after their group is expanded, so I call `Expand` and then `RefreshNow` before `RowWidget`. I assert the row is not null and double-click element 1 in it. If no row matches, the test fails with the course name.

I hold both windows in `QPointer`s, so a deleted window shows up as null. The first course, 会计基础入门, should give course id "101" and a visible window. Element 11 is the question button and should be visible. Clicking it should leave an active modal widget whose parent is the lesson window, which I then close. Double-clicking Python 编程基础 should null the first pointer and make `current()` a window for course "201". `client_->Shutdown()` should then null that window too. Separately, the player page gains a fetch to /p/playing once its video plays, so the lesson window suite can see playback from outside the client.